The worker's reference conversion from volts to codes is tested on special values: it must round halves to even, clip at the int16 limits, and turn NaN into zero. The block conversion behind single readings and the generator has no such test of its own. Its rounding and clipping are only checked indirectly, through a handful of cases in the engine's single-reading test. I want one corpus of special values that both conversions must agree on, so the two paths cannot drift apart. The corpus should cover the block function's grouped loop and its tail, and add a large finite value and a negative non-half value.

Today the VoltsToCodes test builds a fixed array of value-to-code pairs, already in codes at scale 1, and checks only engine::CodeOf against them. The corpus holds halves of both signs, negative zero, values near 32767 and -32768, 1e300, both infinities and both NaNs. The block function output::DoubleToInt16, which single readings and the generator use, is never run against that corpus. Its only coverage is the engine test that feeds a few values through ClampToCode. Those values are 32640 and 32800 at the top, -35200 at the bottom, and the halves 0.5, 1.5 and -2.5. That test says nothing about NaN, infinities or very large finite inputs.

I want the same pairs to go through both paths. I turn the cases into a std::vector, pull out the values, and convert them all in one DoubleToInt16 call. Then I compare CodeOf and the block output element by element, labelling each failure "reference" or "block function" so a mismatch shows which path broke. One call over the whole corpus reaches both the function's grouped loop and its tail. Looping CodeOf over the values alone would leave the block function untested. Calling DoubleToInt16 one element at a time would only ever use the tail.

I add two cases. The first is 3e15, a finite value far past int16 range. A conversion that clips only after going through a narrower integer type could wrap there instead of clipping. The second is -7.75, which must round to -8, a negative value that is not a half. With these the corpus has 20 entries. I have not checked how wide the block function's groups are. If 20 is an exact multiple of that width, the tail would go unexercised, so I should confirm the width before relying on the claim.

The engine test's table then mostly repeats this corpus. I cut it down to the one check that matters for single readings: -11.0 * 3200 clipped to -32768, with the message "clipped, not wrapped". I leave the rest of that test alone. The file's header comment also gets a clause saying the reference agrees with the block function, and the file now includes output/dsp.h.